Per-user session state (the current login ID, the viewed person's ID, the coach/administrator flag, the share draft, the notify time) lives on the AppDelegate singleton, so every screen reaches into the app delegate for it. Session state should instead sit in its own object named for what it holds. Callers like the history body-assessment screen should read it from there, so app lifecycle and user state stop being tangled.

Right now HistoryBodyAssetViewController::itemsViewsClickedLinesData calls AppDelegate::getInstance() to pick the user ID for the girth chart. It uses currentLoginID() when m_isSelf is set and currentID() otherwise. These are session facts, not application-delegate concerns. The same pattern repeats across many screens, plus Unity's administrator flag and the tests and bench. I am moving the state onto a Session singleton reached through Session::instance() and switching each caller over.

I considered keeping AppDelegate as a forwarding shim, but I am not doing that. Leaving two entry points would let new code keep reaching for the old one. Here the only edits are the include, the local variable's type and the accessor. The local variable keeps the name app, and the m_isSelf branching and the rest of the GirthChartInput setup are unchanged. I still need to check that Session exposes currentLoginID and currentID with the same semantics, and that nothing else in this file depends on AppDelegate. Existing tests, such as the Unity administrator-flag check, should keep passing when read back through Session.